A control can close the editor from inside its animation-end action, and the plug-in's display tick can close it too. Both run while a frame checks which controls are dirty, and today that check gives no protection. The remaining controls keep animating and drawing against an editor that is going away, and the closing control and its context may be torn down while their own call is still on the stack. Closing from these two places should behave like closing from a mouse-down or a delegate call. The control and context should stay whole until the call returns and then go once. The view should go at once. An editor reopened afterwards should be fresh and should draw and take clicks. The tests should cover these cases.

IGraphics::IsDirty calls mDisplayTickFunc first. It then runs ForAllControlsFunc to call Animate on every control, and only after that gathers the dirty rects. Animate is where an animation that has reached its end fires the control's end action, so plug-in code runs in both of these places. If that code closes the editor, nothing marks the check as being inside a call. The teardown can then delete controls while ForAllControlsFunc is still walking them, and later controls keep animating. IGraphics::Draw has the same gap: a control's drawing can close the editor, and the controls after it would still be drawn.

The other entry points, such as mouse-down, the popup answer and delegate values, already keep the editor whole through their call and defer the deletion. I want the dirty check covered by the same mechanism, not by a special case for each hook. So I open a CallScope over all of IsDirty. Each Animate call is guarded with IsWindingDown, so controls after the closing one do not step further. If the editor is winding down after the animation pass, I return false, because there is nothing to draw. In Draw, each DrawControl call gets the same IsWindingDown guard. One scope around the whole check is simpler than a scope around each callback, and it covers both the display tick and any number of animation ends in one frame.

Edge cases: an animation with no duration ends at the first check, which lets a test trigger the end action on the very first frame. A display tick that closes the editor still reaches the animation loop, so the per-control guard matters there as well as in the early return. An editor reopened in the middle of a call must be fresh. The old one's deferred teardown must not touch it.

The closing test in this file gains AnimationEnd and DisplayTick modes. The control sets DefaultAnimationFunc with no duration and an end action that closes, or registers a display tick in OnAttached. For both modes the test attaches the control and runs one frame. The test should show that the control is deleted exactly once and only after the call, that the view goes immediately, and that a reopened editor draws and takes clicks. The winding-down test elsewhere drops its needsControls column, probably because those rows now run whether or not the controls still exist.